The BRAVINOX_SACN setting can choose where sACN goes (an IPv4 address, "multicast", or "off") but not which UDP port. Everything is sent to the standard sACN port. That keeps us from sending to a receiver or bridge listening elsewhere. It also makes the loopback tests depend on that port being free. A bad setting is accepted without any notice. I want "ADDRESS:PORT" and "multicast:PORT" to work, and a malformed setting or an unusable address to be reported rather than ignored.

Today SacnSender takes a single string. An empty string means the universe's multicast group, and anything else is treated as a unicast address. send_packet always uses htons(kSacnPort) and runs inet_pton on every unicast send, so a bad address only shows up as send() returning false, while open() still reports true. The host maps "off" and "multicast" by hand. The loopback tests bind the real sACN port and skip themselves when it is taken.

My plan is to make the destination a small struct holding the address and a port that defaults to kSacnPort. A free function, parse_sacn_destination, will turn the setting string into that struct, or into nothing for "off" or a port outside 1..65535. I split on the last colon and parse the digits with from_chars, rejecting empty input, trailing characters and 0. An empty address becomes loopback, and "multicast" becomes the empty address. This keeps string handling out of the sender.

I'm keeping the string constructor, forwarding to the new one, so existing callers still compile. The constructor checks the address once with inet_pton, and open() then also requires that check to have passed. That lets the host report "cannot send there". The host should probably also print a message for settings that fail to parse but are not "off". The tests can bind 127.0.0.1 on an ephemeral port, read it back with getsockname, and aim the sender there, so they no longer skip. Parsing cases worth covering are "multicast:6000", ":0", "host:abc", "70000" and the empty default.